Two test fixtures each carry their own copy of the code that lists every table row's keep value for a story. The round-trip test now needs that same listing in its document picture. It also generates tables with a varying number of rows and uses a style with a rule of every kind. The listing should come from one shared place, so that every test reports row keeps the same way.

This fixture's KeptRows(story) takes the story's owned-item strand and collects every owned item across the story's full length. For each item that is a table frame, it reads kTextAttrKeepRowsTogetherBoss for each row and writes -1 when a row has none. The fix-all/remove-all round-trip test has an almost identical loop, but it skips the null check on the strand and prints one "row r value" line per row. That test now gets tables of three to eight rows and a style whose table rule only keeps rows together, so row keeps are exactly what changes. Keeping two diverging copies invites drift.

The shared support class already has Model(story) and a frame-model helper, so that is where the loop belongs, as RowKeeps with the story defaulting to "s" and the output in text order. I keep the null-strand guard from this copy. Here I delete KeptRows and append RowKeeps(story) after " | kept rows". The description's format stays as it was. A test should check that a story with no tables gives an empty keep list, and that the listing follows text order.